The station's settings store can lose values that a companion program writes, or quietly undo them. When anything in the station's process opens and closes one of the store's files, its locks on the store are gone. A file dialog that peeks at files to guess their type is enough. A companion that writes next then takes the store for unused and folds and deletes its log. The station's later writes land where nobody reads them, and its exit writes stale data over the companion's values. Settings written by either program must survive whatever else the process does with those files.

Right now SettingsStore opens one SQLite connection in open() or openForReading() and keeps it in m_db until the destructor. Every read and write goes through it, and it is set up with journal_mode=WAL, synchronous=NORMAL and a busy timeout of kBusyTimeoutMs. The trouble is POSIX record locks. They belong to the process, not to the descriptor, so any close() of the same file anywhere in the process drops all of them. SQLite does not notice. The long-lived connection carries on as if it still held its shared lock on the WAL index. A companion then connects, finds no other connection, checkpoints, and removes or resets the log. The station keeps appending to a log nobody else reads, and on close it checkpoints its own stale view over what the companion wrote.

I see no way to stop the rest of the process from touching the files, since the file dialog is out of my hands. So the store must hold no descriptor between operations. Each public call opens its own connection, does its work and closes it. I'll make a private nested class, Connection, that opens in its constructor and closes in its destructor. It takes over fail() and exec() so errors still name the path and the SQLite message. There is one exception: a ":memory:" store is its only copy, so it keeps one connection in m_memory and Connection borrows it without closing it. A store from openForReading() remembers the URI that worked in m_readOnlyUri and reopens read-only with that each time. The probe connection there gets closed too instead of kept.

Opening per call changes the costs. Each new connection that finds no other open reads the whole log to index it. So I want the log kept short: a wal hook checkpoints with TRUNCATE once it reaches 32 frames. Checkpoint-on-close must go, through SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE. Otherwise whichever program closes last would decide on its own that the store is unused, and closes now happen all the time. synchronous is per connection and not stored in the file, so it has to be set on every open. journal_mode=WAL persists, so setting it once at creation is enough. I'll put the per-connection settings in one helper so both open paths use the same setup.

The busy wait matters more now that two programs trade the lock constantly. SQLite's default busy handler backs off in growing sleeps, up to a tenth of a second each. Since each real operation takes about a millisecond, most of that time would be wasted asleep. A handler that sleeps one millisecond per try and gives up after kBusyTimeoutMs tries keeps roughly the old limit.

In open() the first connection still creates the file, checks sqlite3_db_readonly, creates the table and probes BEGIN IMMEDIATE. I'll park it in m_memory during setup so an exception closes it through the destructor. For a file store I close it afterwards and open one Connection more, so a problem every later open would hit shows up at start. The header comment and private members change to match. Connection::exec should fall back to errText when SQLite gives no message.

The test should act like the dialog. It opens, reads and closes the main file, -wal, -shm and -journal inside the station's process, and in between runs a companion that writes and reads. The companion must be a genuinely separate program, started by re-executing the test binary with an environment variable, because a fork would carry over the station's connection state. The test should check that the companion's writes and the station's writes both survive, and still hold after the station is destroyed.